The parameters test runs its query against a table called "righe" on SQLite, but against a separately built table called "righe_parametri" on PostgreSQL and MariaDB. Because of this split, the shared parameter query has to carry a placeholder and be rewritten for each engine. That is awkward, and it means the query text on screen differs between engines. The test should use one query text, against the same table name, on all three engines, while keeping the same answers and the same expected rows.

Right now kParameterRows contains a literal "<table>" token. parameters_data() replaces it with "righe" for SQLite and with "righe_parametri" for the two remote engines, then passes the three strings to onEveryEngine. The setup slot creates the remote table through odbcRun, one engine at a time. For PostgreSQL and MariaDB it drops "righe_parametri" if it exists and recreates it from series(1234)[engine]. The comment above the query says the answers 1200 and NULL leave rows 1200 to 1234 on every engine, so the data already matches. Only the name differs.

The simplest fix is to build the remote table under the same name, "righe". Then the query can name it directly, and parameters_data() passes kParameterRows unchanged for all three engines. I don't want to keep the replace() machinery with one shared name. That only hides a constant behind a template. Renaming the SQLite table isn't a good option either, because kRows and probably other tests already read "righe".

The main risk is that other tests, or the setup, already use a remote table named "righe" with a different shape or row count. If so, dropping and recreating it with 1234 rows would change what they see. I still need to check every place that touches "righe" over ODBC, including how kRows and the remote data sources are prepared. The test should keep pinning down that the answers 1200 and empty yield rows 1200 to 1234 on every engine, through the count, the report, sorting and export. It should also confirm that no remaining code refers to "righe_parametri".